Files on camera cards and other FAT or exFAT media mounted through FUSE, and on shares mounted over sshfs, get device and inode numbers that do not last: a remount or a new loop device hands out fresh ones. Anything keyed on those numbers, such as file identities and the operation journal, then loses track of the same card or share and its history. The wanted outcome is that such volumes are recognised as having unreliable numbers and coarse timestamps, and that a card is known by its UUID or label, so the same card is recognised again after it is mounted anew.

Today the volume tests cover reading the kernel's mount table through `MountEntry::parse`, finding the entry that holds a path with `MountEntry::containing`, and mapping paths into a bind mount with `pathWithin`. Nothing says whether a device's numbers can be trusted. Identities are built from device and inode, and the journal is named by `FileIdentity::volumeKey` of the root identity, which is also device and inode. On a fuseblk card or an sshfs share both shift between mounts, so an identity taken yesterday matches nothing today, or it matches the wrong file.

Most of the work lives elsewhere: identities on such volumes carry a resolution part and are compared by birth time, modification time and size within that step, and the journal opens under a key that can fall back to its legacy name. This test file has to pin down the two pieces that feed those. The first answers, for a device number, whether its numbers last and how fine its times are. The second names a block device by the links udev makes to it.

For the first, I cannot go by the device number alone. Anonymous devices with major 0 cover FUSE mounts, but also btrfs subvolumes, whose numbers are fine. So the answer comes from the file system type in the mount table: fuseblk and fuse.sshfs give stable false with 1000 ms resolution, while ext4, tmpfs and unknown devices give the default. Reading the table on every stat would be wasteful, so `DeviceVolumes` takes a reader and a "has it changed" probe. The test counts reads. It checks that a refresh without a change reads nothing, and that a change followed by a refresh picks up a tmpfs taking over 7:0. It also checks that asking about a device mounted mid-listing, here 0:60 for sshfs, rereads the table without an explicit refresh. That last case probably means a lookup miss consults the probe, and the test should hold that to exactly three reads.

For the card's name, probing the file system myself would mean parsing superblocks or depending on libblkid. udev already publishes by-uuid and by-label links, so I follow them back to the device. The links are relative (`../../sdb1`) and escaped the way udev writes them, with `\x20` for a space. The cases to pin are these: a UUID alone; a UUID winning over a label; a label alone with an escaped space while another device's UUID link is ignored; and only foreign links giving an empty identity. The fake device is a plain file in a temporary directory with its own `disk` tree. That keeps the test runnable without root and makes sure the answer comes only from the links.

While here I also check that `containing` for `/media/cardboard` resolves to the entry with device 8:18 rather than to the card mounted at `/media/card`. That means a mount point must match whole path components, not a bare string prefix. That matters once lookups decide which device a path is on.

The real end-to-end path, with exFAT on a loop device through exfat-fuse, belongs with the mount helper. It needs /dev/fuse and loop devices, skips where they are missing, and should be exercised in the journal and identity tests rather than here. The test now needs `sys/sysmacros.h` for `makedev`, plus QDir, QFile and QTemporaryDir. I also use the string literal namespace for the `_s` literals.